When a linked source project is missing, its "Source Project Not Found" dialog should show the missing project's path, not just some text. Browse should offer a file filter for the missing project's extension (.wuproj) followed by All Files, so users can find it quickly.

Today the BrowseLaunchesTheWholePickedPath test only checks that the missing-path control (1006) in the "Source Project Not Found" dialog is not empty. It then presses Browse (1026) and chooses a path without checking what the file dialog offers. So a dialog that shows the wrong text, or a picker that opens with a generic filter, would still pass. The wanted behavior is that the shown path ends with the missing file's name, song.wuproj. The picker should offer a filter built from that file's extension, labelled "Missing Project Extension: (.wuproj)", and then "All Files".

In the test I check the end of the shown text with a size-guarded substr, rather than requiring an exact match. The full path may be shortened or differ by directory. After pressing Browse, I walk DescribeDialog and look for a combo with exactly two items, then check both items in order. I also assert that such a combo exists, so a missing filter cannot pass silently. The production code probably needs to work out the extension from the missing path and pass the two-entry filter to the open dialog. That still needs a look.